When a content model offers a choice of elements and one of them heads a substitution group, its members are not accepted in that choice; they are only accepted where the head appears as an ordinary field. Members should be accepted wherever their head is. A member that shares a local name with another branch should also resolve to the right branch.

Today `add_substitution_fields` rebuilds only `ComplexTypeDef` fields and skips `ChoiceDef` definitions entirely. So a head that lives among a choice's alternatives never admits its members, whether that choice becomes items or the fields of a type that is one choice. I'll move the per-field loop into a helper (`with_members`) and use it for complex fields and for choice alternatives, converting alternatives to `IrField` and back, so both paths follow one rule. An abstract head is still dropped and only its members remain. That conversion has to carry name, xml_name, namespace, documentation and type intact.

Once members sit beside other branches, two branches can share a local name, for example a substitution member next to an unqualified element. `Driver::find_branch` currently takes the first local-name match and ignores the namespace. I'll prefer the match whose namespace equals the requested one, treating an absent namespace as empty. It then falls back to the first name match and then to wildcards, so name-only cases behave as before. In this test, field 8 is no longer a plain string. It should be the extracted item list, at `mixed_items()` 8, element-only, with a first branch typed Int.